The test helper that writes a settings file to a test root can only fill the recording schedule with a single byte value. New tests need to seed other settings fields into the stored settings file the same way. Without it, they must repeat the whole encode-and-write procedure.

Today test_write_record_schedule loads the default sysconf_record into a static record and memsets the whole m_schedule.sched array to one cell value. It then encodes the record into a SYSCONF_SIZE buffer, creates mnt/hda1/etc under the root and writes sysconf.dat. Only the memset step is specific to schedules. Everything else, including the comment about why a settings copy must exist at all, applies to any test that needs a stored settings file. I could add another single-purpose helper per field. Instead I'll pull the shared part into a general writer that takes a callback to edit the record. The callback is a std::function, so it needs the <functional> header; that still needs a look.

test_write_record_schedule then becomes a thin wrapper whose lambda captures cell and does the same memset. Existing callers keep identical behaviour. A null callback should write pure defaults, so I guard the call. Because the record is static, load_default_sysconf has to keep running on every call, so a previous test's edits never leak into the next one. The comment now mentions schedule files in the plural. A test should pin down that an edited field survives the encode and is read back by the program.